When a save has to measure the tracks, for the .nfo's figures or a DR log, the GUI shows it only through the recovery-files progress box, or shows nothing. Users can't tell that measuring is going on. Measuring should get its own clearly labelled progress box, so a long decode doesn't look like a hang or like recovery work.

Right now ButtonMakeNFOClick sets up a single QProgressDialog holder, recoveryBox, through RecoveryProgress and hands it over as save.MakingProgress. The save code now reads its measurement callback from request.Measuring(). That returns MeasuringProgress when it is set and falls back to MakingProgress when it is empty. So if the form doesn't set MeasuringProgress, the decode for the .nfo figures and the DR log still shows up in the recovery box under the recovery wording. The CLI already gives measuring its own "Measuring" percent line, so the GUI should do the same.

I'll add a second holder, measuringBox, and fill MeasuringProgress with RecoveryProgress(measuringBox, "Measuring the tracks..."). That means RecoveryProgress probably needs to take an optional label. Writing a separate factory would copy the dialog logic for no gain. After Session.Save returns, both boxes have to be reset, the same way recoveryBox is. I should also check what happens on the early return when AskSaveQuestions is declined. A test should check that measuring reports to its own callback when one is set, and falls back to MakingProgress when none is.